The horizontal sections' installations are placed, fire their patterns and get wrecked, but nothing draws them yet. The routine at $4F32, which draws each live installation with its frame (type − 234, so the wreck uses frame 5) at its screen position, still needs porting. The drawing has to clip horizontally to the playfield, pixels 64–255. It also has to stop at the screen's last line, because otherwise an installation near the bottom would spill into the spare bytes and the horizontal band after the screen, or into the other screen. Like its neighbours, it must resume correctly from a saved state.

The page-$4000 routines for horizontal installations now cover placing them, running their firing patterns and wrecking them with heavy projectiles. The last of these ends at sub_004E9A, and the routine at $4F32 has not been ported. The dispatch table test therefore knows nothing of $4F32 or of the helper it calls at $4F9C. I'm adding those entries first: the two routine entries, plus the resume labels inside each, $4F38 and $4F8E in the first and $500C through $529E in the second. These are the points where the loop and the per-line blitting can yield.

The drawing walks the section installation table and skips inactive records. It also skips any record whose y is 200 or more. It picks the frame block from the type and works out the screen address from the draw screen, the line and the column ((x − 64)/2 rounded to eight bytes). It then blits a 32-line, four-plane masked picture. The picture covers two or three 16-pixel columns, depending on whether x is word-aligned, and three flags decide which of those columns lie inside the playfield. The part I have to get right is the bottom cut. An installation drawn whole from y 169 down runs past line 199. On the screen at $20000 that lands in the spare bytes and the horizontal band at $28000. On the buffer at $18000 it lands in the other screen. So the row count must be trimmed at line 200, not left at 32.

I'd rather the test not mirror the routine's own column-flag logic. It should build the expected picture independently. It reads a window from the draw screen up to $28000 plus four lines, fills it with a non-trivial byte pattern, and plots the frame pixel by pixel into a copy. The pixels come from installation_frame_pixel, placed with st_set_pixel from a shared planes helper, and the copy keeps only pixels 64–255 and lines 0–199. Colour 0 is transparent, which matches the mask built from the OR of the four planes. Comparing the whole window catches both a wrong pixel and a stray write below the screen. Reporting the first differing byte as a line and byte keeps failures readable.

The edge cases follow the column arithmetic. The x values go around the right edge (224, 225, 239, 240, 255, 256, 265) and around the left (64, 63, 48, 47, 32, 31). Each boundary is hit once aligned and once one pixel off, so both the two-column and three-column paths meet every flag combination. A few mid-screen shifts (100, 104, 117) are included as well. The y values test the bottom: 168 and 169, which is where the overrun starts, then 199, then 200 and 255, which must draw nothing. Combined cases such as (60, 180) and (230, 190) hit both clips at once. The type cycles through 234–239 so every frame, the wreck included, gets drawn. Every case runs once against mission_draw_screen and once against screen_buffer_a, since the overrun lands somewhere different for each.

Resumption also needs coverage. I'm adding draw to the entries checked by check_resumption. For that, prepare_busy_frame has to load the installation frames, and its installation x values get a small per-index offset (i % 3). That way the shifts include odd ones as well, and the shifted three-column path yields mid-blit with those too. The existing yield-count expectation of more than 12 then also applies to the drawing loop.

Outside the test, the routine itself goes into the page-$4000 source, and the file's header comment should mention drawing. The frame-pixel and frame-loading helpers have to exist in the support code. I'll still need to check that they agree with the frame layout at $45736, which is 32 lines of four planes, each a pair of left and right words.